Update checks and installer downloads must only talk to https servers whose certificate is trusted. Today the tests show that text fetches and posts give no answer from a server with an untrusted certificate, but nothing shows the same for file downloads. Nothing shows what happens with a plain http address either. A download that fails this way must leave no partial file behind. A plain http address must be turned away before any request reaches the server, for fetches, posts and downloads alike.

The transport test already starts OpenSSL's test server with a fresh self-signed certificate. It checks that GetUrlText and PostToUrl give nothing back from it. HttpDownloader is a separate path and this test never exercises it, so I can't yet say it refuses the same server. The downloader writes to a temporary file with an ".upd" suffix, and a failed handshake must not leave that file behind. Plain http is the other gap. The update tests are moving from the BRINDLE_UPDATE_HOST environment variable to an update source with an explicit https URL and a release key. That only holds if the transport itself will not speak plain http to any address it is given.

I would put the refusal in the shared transport and not in each caller. A scheme check in the update code would miss any future caller, and it would also miss a server that redirects to http. Limiting the allowed protocols for the whole curl request probably covers the first request and any redirect in one place. Whether the check also needs to handle upper-case schemes is still worth a look. DownloadFile should report E_FAIL in both cases, so callers see a failure they already handle.

The tests pin this down in two places. The untrusted-certificate test also runs HttpDownloader against that server. It expects E_FAIL and no "Setup.exe.upd" left in the temp folder. A new test starts the test server with Scheme::kHttp and asserts that its URL really begins with "http://". It then calls GetUrlText, PostToUrl and DownloadFile, expects each to fail, and finally checks that the server's recorded requests are empty. That last check proves nothing was sent, not merely that the answer was thrown away.